When the queue or settings cannot be written during the session, nothing tells the user. Only closing the window warns about it, and saves attempted after each change fail silently. A program file that is set aside because it cannot be read is also never mentioned. The user should be told once per failure streak, not on every change, and told by name about any file set aside.

Today saveQueue calls m_queueStore->save and then m_settings->SaveSettings, and it ignores both results. FormCloseQuery alone puts together the "The settings cannot be saved to" warning. A failed write after each change therefore goes unreported. Reporting every failure would also be wrong, because saveQueue runs on each change and would stack up dialogs. I want one reportSave helper that builds the message from the path plus an optional reason, so FormCloseQuery and saveQueue share it. It passes the message to a small SaveFailureNotice that warns once and resets after a successful save, so a new streak of failures warns again. The queue store now gives back a reason. If the queue fails, I skip writing the settings.

Oversized or unreadable files that are set aside, either when the window is built or when restoreQueue loads the queue, have to wait until a prompt can be shown. So I collect their paths in m_setAside and name each one in FormShow after restoreQueue. Tests should pin down the once-per-streak behaviour: repeated failures warn once, and a success in between allows a second warning.